When a radiology request is deleted, for instance from another workstation, while someone has its obstetric result entry form open, saving that form should record nothing. No result, no file number in the register and no activity-log line should be written. The user should see a message that the result was not saved because the record was deleted or changed since it was loaded, and the form should stay open with what was typed. Without that, a result can end up orphaned or a file number can be taken for a request that no longer exists.

The obstetric result form, tested here through the parameterised ObstetricFamily suite, saves against the request it loaded. Nothing in these tests yet covers the request disappearing between load and save. The neighbouring free-text entry, retrieve and slip-cancellation suites are gaining the same kind of case, and the free-text and retrieve ones expect one message: "The result was not saved.\n\nNothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." So the save path probably needs to treat an update that reaches no row as a conflict and roll the whole save back. That includes the file-number insert, which otherwise succeeds on its own, and the activity-log line. A pre-check before saving would leave a window for the deletion to slip in, so relying on the rows actually touched inside the transaction is the sturdier way. The comment about "the form's stamp of its type on the request" points at one such statement whose zero-row outcome must also count as a conflict, whether or not the form writes it.

The test opens request 41, deletes it from tbOBULRequest, types F-9009 as the file number and clicks Save. It then checks for exactly that message and that the form is still visible. The typed file number must still be there and all four save buttons must remain enabled. It answers Yes to the cancel question so the form closes. Afterwards it checks that tbOBULResult is empty, that F-9009 is not in tbOBFileNum and that tbUserActivityLog has no rows.

I am placing it just above APageChosenByItsTabShows. Its leading comment has to sit between that test's existing comment and the test itself.